In the file window, pressing Shift+Delete on a selected file does nothing. That is because the menu entry that owns the key, "[Recycle]", is hidden. Shift+Delete should delete the selection permanently, without sending it to the trash, as users of a file manager expect.

BindFileOps wires both "mnuFDelete" and "mnuFRecycle" to mnuFDeleteClick. The recycle item stays hidden, though, and Qt does not fire shortcuts on hidden actions, so its Shift+Delete binding is dead. I could make the item visible, but it is meant to stay out of the menu. Instead I'll put a window-level QShortcut for Shift+Delete on the form and route it through ConnectGuarded to mnuFDeleteClick(FindItem("mnuFRecycle")). That way the same code path runs as if the hidden item had been chosen. I also need to include QShortcut, and a short comment will explain why the key lives on the window.

The test should run with deletion confirmation turned off. It selects one file next to a keeper, gives the list view focus, and sends Shift+Delete to the view with QTest. It then checks that only the keeper is left and that the file did not land in the trash's files folder, which pins the "for good" meaning rather than recycling.